Two paragraph-spacing cases come out wrong when reading RTF. First, `\contextualspace` drops the space after a paragraph in one table cell when the next cell holds a same-style paragraph, as if they were neighbouring paragraphs. Space between cells should stay. Second, a list label written in `{\listtext …}` before the paragraph's own words should not lock in the paragraph's formatting. Indents and spacing stated after the label must still shape that paragraph, as other readers show it.

Today `joinContextualSpace` keeps the last closed paragraph as `m_spacedBlock` and treats the new block as joined when `m_spacedBlock.next()` is the current block and `m_spacedPara.style` matches. Inside a table, the blocks of adjacent cells are also next to each other in the document. So `a\cell b\cell` with `\contextualspace` loses the bottom margin on "a" and probably the top on "b". Holding a `QTextBlock` across table building is also fragile, since tables may remove blocks in between. I'd rather store where the block starts, `m_spacedPosition`, and compare it to `block.previous().position()`. When a table is open (`m_open.back().table()`), the join should also require that `cellAt` gives the same cell for both positions. Then paragraphs within one cell still join, and cells never do. Outside tables the rule is unchanged: the previous block, the same style, and the flag on the earlier paragraph.

The list label case is separate. `m_textPara` fixes a paragraph's properties at its first text. Label text inside `\listtext` probably counts as that first text today, so `\li720\sa240` after it would go to the next paragraph. That reading path needs a look so the label text is skipped. Tests should pin "1.\ta left=48 after=16" for the label case. For the table, they should pin both cells keeping after=16, with the empty blocks around the table. The existing same-style row, where spacing is dropped, must still pass.